When a console event (Ctrl+C, closing the window and the like) ends a run on Windows, the handler thread restores the console, drops the working file and wipes the secrets while the run's main thread, and any second thread, keep going. Those threads can read key material back into memory after the wipe. Ending the run should first bring the run's other threads to a standstill, so the cleanup is the last thing to touch that memory.

Today `end_run` goes straight to `console_restore_from_signal`, `drop_working_file` and `wipe_secrets`. On Windows the console control handler runs on a thread the system creates, so the run thread goes on working during all of this. Whatever it reads after the wipe undoes the wipe. The shared `SignalState` now has `run_thread_id` and `side_thread_id` slots, so `end_run` can suspend both before it does anything else. A slot holds a real handle, not an id. `GetCurrentThread` only returns a pseudo-handle that means "me" to whichever thread uses it, so at `install_signal_handlers` I duplicate it with `DuplicateHandle` into a handle other threads can use. Where `side_thread_id` gets set still needs a look.

`SuspendThread` only asks for the suspension; it does not wait for it. A following `GetThreadContext` with `CONTEXT_CONTROL` returns only once the thread has really stopped, so that call is what makes the stop certain. I don't use `TerminateThread`: stopping is enough, since `end_run` never returns. Edge cases: an empty slot is skipped. If the hold's release ends the run on the run thread itself, that thread must not suspend itself, so I compare `GetThreadId` with the current id. A failed `SuspendThread` is skipped too. A test should end the run from the handler thread while the run thread is busy and check that this thread is stopped before the wipe, and also that ending on the run thread still finishes.